The strip chart's context menu lets me save all the visible data, but not just a range I choose. I want to set two cursors on the chart and export only the samples between them to CSV. The save entry should be greyed out until both cursors are placed, so it never produces a meaningless file.

Right now AddChartMenu builds a context menu with the live-follow action, the export actions, and a save-visible-data action. That action calls SaveVisibleData with a path from AskForFile and reports failures through Report. There is no notion of a user-chosen range. I want cursor support in the menu, so I include chart/chartcursors.h and call AddCursorActions(chart) right after the live action. Presumably that adds the set and clear cursor entries. Then I add a "Save data between cursors..." action next to the visible-data save. It uses the same CSV filter, returns early on an empty path, and reports errors the same way, so its behaviour matches what users already know.

The key edge case is a missing cursor. Rather than letting the save function fail, I enable the action only when both CursorA() and CursorB() have values. I recompute this on the chart's CursorsChanged signal and also once at construction. I still need to check that SaveDataBetweenCursors copes with cursors in either order and with an empty span. Tests should cover enablement as cursors are set and cleared, and the CSV contents for a known range.